Two exit death tests, one for archive directories and one for temporary files, each carry their own copy of the same setup. The parent and the re-executed child must agree on one scratch place passed through an environment variable. I want that setup written once so the two tests cannot drift apart.

Today, DirectoriesOfLiveArchivesGoAtExit checks whether TEVIK_EXIT_TEST_TMP is set. If it is not, which is the parent's case, the test creates a Scratch and exports its path through a ScopedEnv held in optionals. The child inherits the variable and reuses the same place. The test then reads the variable back into `place`. FilesStillOwnedGoAtExit has a copy of this block word for word. I plan to move it into a small support helper that exposes `place`, and both tests will construct it. The optionals will then live inside the helper, and its lifetime will still cover the whole death test.

The catch is lifetime and ordering. The helper must set the variable before EXPECT_EXIT re-executes the child. In the parent it must keep both the scratch directory and the override alive until the test ends. In the child it must create nothing of its own. In the archive test, TMPDIR will still point at `place`, so `place` has to stay valid, and a reference into the helper's member does that. The temporary-file test can then drop its optional and env includes, if nothing else there uses them. Each test should still show that the parent and the child see the same directory and that it ends up empty after exit.